Name searches with a substring pattern of three or more characters often stay slow. The full-text index query uses fixed trigrams taken in order across the pattern, and these are often common ones with long lists to read. Searches should read the index only for the trigrams that narrow the result most, so that typical lookups in large libraries are fast.

Today LibraryQuery::indexQueryFor builds the index query from trigrams that cover the upper-cased pattern without overlapping, plus the last trigram, all joined by AND. Names that are not UTF-8 are matched through an OR with kOddNameToken. It knows nothing about how common each trigram is. A pattern made of frequent letter runs therefore makes sqlite read several long posting lists, even though one or two rare trigrams would leave very few names to test.

I plan to move trigram extraction and match-text building into a shared NameTrigrams helper. The inserter will keep sampled trigram counts, one name in kCountEvery, and the library can then pick the two rarest trigrams at search time. So LibraryQuery drops indexQueryFor. It exposes kIndexParameter, the full-text parameter of sql(schemaVersion, tables). bind still fills that parameter with every trigram, and CatalogueLibrary::search overrides it with the rarest ones when the schema version is at least 2. usesNameIndex keeps its rule: the pattern must be UTF-8 and give at least one trigram. Tests should check that a pattern of fewer than three characters, or one that is not UTF-8, skips the index. They should also check that repeated trigrams are chosen once, that a trigram missing from trigram_counts counts as zero, and that the results are the same whichever trigrams are bound.